The rename and new-name commands load their rename tables but never check them. Duplicate or conflicting rows pass without a word, and `--report` cannot say which table rows the input actually used. The tables' warnings should be given before any output, and become errors under `--strict`. The rows should be kept so that the report can count each one's use.

Two hot paths also waste work. Buffer sizing counts characters even on short lines. The leading-zero check fires on names such as "cell0101", where the digits belong to the name and print unchanged.

Today `runRename` and `runNewName` each call `checkMapsAgainstInput` and then `registerRenameTables`. That call hands back only `RegisteredLengths`: the longest field of each kind and a row count. Every row is forgotten as soon as it is registered. So nothing can check the tables as a whole, and `runCommand` has nothing to count row use against. The registration side is changing to return a `RenameTables` that holds the lengths and every row, with its origin, line number and four fields. `runCommand` now takes a `TableUse` carrying the warnings, a `RowUsage` pointer and whether the last level's binding counts. My job in this file is to build those and hand them over.

I want one helper that both commands share, so they load the same way. It runs the map check and registers the tables. It gets its warnings from `checkTable` over the rows and feeds each row's line, cell and new cell into the usage. It then points `use.usage` at that usage and sets `lastLevel` from `!options.dropLastBinding`. Because `TableUse` keeps a raw pointer to the usage, I keep the tables, usage and use together in one `LoadedTables`. The caller declares it and the helper fills it by reference. Returning it by value would copy the struct and leave the pointer aimed at the helper's dead copy. The caller's object lives until `runCommand` returns, which is long enough. `RenameTransform` and `NewNameTransform` now take their lengths from `loaded.tables.lengths`. The row count no longer exists, so any remaining reader of `lengths.count` needs a look. In new-name I note that only cell names are at stake there, and that view and binding checks belong to the migration.

`sizedBuffer` counts ':' and '@' across the whole text before sizing the buffer. A coarser bound is (size + 1) × (18 + `extraPerBinding_`), as if every byte were one of those characters. It is always at least as large as the counted bound, so while it stays within `cheapBoundLimit` I use it directly and skip both scans. Only long text pays for the count. The arithmetic stays in unsigned long long, and I cast to `size_t` only after the limit check.

`mayHoldLeadingZero` answers whether a number in the line might start with a zero. It currently flags any '0' followed by a digit. That includes "cell0101" and the inner zeros of "1007", which only push lines onto the slower path. A number starts a token: the start of the text, or a position after punctuation. So I scan once and remember whether the previous byte was a letter, digit or '_'. A '0' counts only outside a token and only when a digit follows. The loop bound `at + 1 < size` means a trailing '0' has no next byte, so it never counts. That matches the old behaviour.

The cost of getting this wrong is asymmetric. A false positive only wastes time. A missed true case would let a leading zero print wrongly. So the character classes must match what the parser treats as name characters, and that is worth confirming against it.

Tests should pin down the following. "0101" at the start and after ':' or '@' still counts, while "cell0101", "x_0101" and "1007" do not. Output for short and long lines is the same as before, whichever bound sized the buffer. A table with duplicate or conflicting rows warns before any output from rename and new-name and fails under `--strict`. `--report` counts row use for rename, and honours `--drop-last-binding` through `lastLevel`.